When the program is told to terminate, device work can still start before the window actually closes. Queued rescans, continuations waiting on a scan, timers and handlers keep seeing the gate as open once the current busy phase ends, so they may talk to the device after the user has already ended the program. What is wanted is that from a termination on, nothing the user did not confirm reaches a device. Only the window's close, with its final stop-lock write, should still run. Any scan already in progress should finish without anything queued behind it running afterwards.

Today TScanGate has one notion, IsOpen(), which is true when closers_ is zero. Handlers use it to decide whether they may start device I/O. Enqueue and Drain use it to decide whether to run or queue work, and closeEvent uses it to decide whether to defer the close. Shut() drops everything, but it comes too late: between Terminate() and the actual close, queued rescans, requests and rescan continuations still drain once the gate opens, and timers that ask IsOpen() start I/O again. The gate mixes two questions, "does something hold the gate?" and "may device I/O start?", and termination needs them to diverge.

So I separate them. IsHeld() is closers_ > 0 and is what the queue machinery and closeEvent wait on. IsOpen() becomes "not held and not ending", so every handler that checks it stops by itself. End() sets the ending flag and erases every queued entry except the close. That is why entries need a Close marker, and why RunFirstWhenOpen must still be accepted after End(). A second close should run immediately. RequestRescan, ShowWhenOpen and ordinary RunWhenOpen must be ignored once ending. Shut() alone would drop the close too, which is why a separate state is needed.

A rescan already running when End() is called is the tricky case. Its scan callbacks finish, but its After continuations must be skipped, so RunEntry checks the flag per continuation. Elsewhere, Terminate() calls End() and refuses HAL writes. FormClose opens a write allowance just for SetDeviceLock, and RunLongOperation bails out if the pending events carried a termination. Modal dialogs are ended too. Tests should pin that only "close" runs after End() under a guard, that IsOpen() and IsHeld() are both false afterwards, that a later close still runs, and that an End() during a scan drops its continuation.